Saving pictures breaks when the forum hands out addresses that do not fit the old 83-byte form, such as signed addresses with a query string or resized addresses with extra path segments. The saved file's name is cut from the last bytes of the address, so these pictures get wrong names or are not saved at all. Each picture should be named from its own id and extension, whatever form its address takes.

Right now picturePath builds the file name by joining the zero-padded number, an underscore and the last kPictureFileNameLength bytes of the address, then passing that through fileSystemName. This works for "/item/<id>.jpg". Now the listing keeps the whole url when its 83-byte cut is not an address. For such a url the right cut can hold "?tbpicau=…" or a "/" from a resized path, so isPlainName rejects it and picturePath returns nothing. Preview already reads the id with pictureIdOf instead of a fixed byte slice. Saving should get its name the same way rather than patching the slice.

So I will move the naming into one helper in actions, probably built on pictureIdOf and pictureExtensionOf. I will also move the folder naming there, so pictureFolder and picturePath only join paths and keep the isPlainName guard. That guard still matters: an empty id or a strange caption must still give nullopt. Tests should cover the signed-query and resized forms, and an address cut inside the id. I also need to check what names the plain 83-byte form now gets.